When a project is opened from the command line and loading produces notes, nothing tells the user; opening through the normal path should show them in the status bar the same way. Also, the main window should no longer schedule a test-only hook at startup.

In OpenCommandLineDocuments, once the first path has loaded, I mark its outside export targets in FExportTrust and add it to the recent files. The load report's Notes are ignored there, so anything the loader noted about the file is lost on a command-line open. OpenFile, meanwhile, is gaining a status message built from the notes through LoadNotesText, which joins them into one line. I'll do the same right after AddRecentFile, and only when report.Notes is non-empty, so a clean load leaves the status bar alone. OpenFile only uses the notes when the file is not from a newer format version; that check is probably worth matching here too, which still needs a look. A test should open a project with notes from the command line and check the status text, and one without notes should leave it unchanged.

The constructor also queues RunTestHook through a zero-delay QTimer::singleShot. That hook is being dropped from the header, and its body goes from the recovery source. So the scheduling call has to go, or the build breaks.